The form binder only binds a form to one data source or data set. Because of that, a window whose header and detail grid come from different sources, such as the sawn-wood intake window, still has to be built and bound by hand in code. A form should be able to declare which source each control or grid uses. It should also declare a grid's column alignment and look, a grid that shows titles only, and a field's minimum width from a sample longest value. Then such windows can come from their form alone.

Today FormBinder has two entry points. bind with a DataSource and bind with a DataSet both funnel into bindAll with a single source or dataset, and every bound control and grid gets that one. Column specs are "FIELD|Title|width" and nothing more. Widths from sample text are set by calling fitWidthTo in window code. The sawn intake window therefore lays out its supplier header and its lines grid by hand, with per-column styling and fitWidthTo calls.

I'll make bindAll take a QHash from name to DataSource and add a public overload that accepts that hash. The single-source bind becomes a hash with one entry under the empty name, and the dataset bind passes an empty hash. Each widget reads its "source" property. An absent property means "" and maps to the default entry. "none" on a grid sets columns but binds no data. A named source that is missing should trip an assertion that carries the object name, rather than silently leaving the control unbound. Columns gain optional align (left/center/right) and look parts, where the look is "bold" plus colour words. "longest" joins the look properties, which makes applyLooks call fitWidthTo. The test should check that each grid gets its named source and that a "none" grid has headers but no dataset. It should also check that only the styled column gets a delegate, that the longest sample widens the edit, and that typed text lands in the default source.